Today a PNG that fails to decode is simply reported as corrupt, even when it is intact but uses a critical chunk this program's PNG reader does not understand. The user needs to be told that it is a coding the program lacks, not damage. The image-properties code also reads the PNG header itself, separately from the codec, so a file's properties can disagree with what its decode will do. Wanted: failures separated into damaged versus unsupported, with a readable reason. The codec's one header reading should also supply bit depth, alpha, interlace, pHYs resolution, gamma and sRGB intent.

Right now pngHeader fills an ImageHeader with format, size, colour model, orientation from eXIf and the ICC profile, and nothing else. pngDecode, on any failure (openReader rejecting the bytes or libpng longjmp-ing out), logs "PNG data is corrupt" and returns an empty QImage. The caller cannot tell a truncated file from a valid one whose coding libpng refuses. Depth, alpha, density and gamma for the properties dictionary are parsed by a separate bounded PNG parser on the properties side. That parser is being retired in favour of each codec's own header reader, the way the JPEG and JPEG 2000 readers are also moving to report facts.

libpng stops hard at a critical chunk it doesn't know, and the error message alone isn't something I want to pattern-match. Instead I register a user chunk callback with png_set_read_user_chunk_fn, passing the Reader as the user pointer. The callback records the chunk name when bit 5 of the first byte is clear, which marks a critical chunk. It returns 0, so libpng keeps its usual behaviour of dropping ancillary chunks and erroring on critical ones. In the setjmp branch, a recorded name means DecodeFailure::Unsupported with a message that names the chunk. Anything else, and an openReader failure, stays DecodeFailure::Damaged through decodeFailed. The name buffer is five bytes, zero-filled, and only four are copied, so it stays terminated for fromLatin1. Keying off a flag the callback sets, rather than parsing r->message, keeps this independent of libpng's wording.

pngHeader becomes pngFacts, returning ImageFacts whose header member keeps the old fields. It also gives depth from png_get_bit_depth, and hasAlpha from the colour type's alpha bit or a valid tRNS. The png map gets InterlaceType. When pHYs is present it also gets the X and Y pixels-per-metre. Gamma comes from the fixed value divided by 100000, and only when gAMA is valid. sRGBIntent is added when an sRGB chunk is there. dotsPerInch is set only when the pHYs unit is metres and both values are positive. An aspect-only pHYs keeps its raw numbers but gives no dpi. The key names should probably match what the old properties parser put in its png map, so the properties dictionary doesn't change shape. That needs a check.

pngDecode gains a DecodeResult* why parameter, and the local QString is renamed so the names don't collide. checkBudget now takes why too, so budget refusals get classified. I'm assuming checkBudget sets its own failure kind, and that needs a look. Every caller of pngDecode and pngHeader has to be updated, including the header declaration and any format dispatch. The comment in PngRowSource that points at pngHeader gets renamed. I'm leaving the row source's own header reading as it is for now. It may still fail on an unknown critical chunk without the classification, which is worth a follow-up.

On edge cases: an unknown ancillary chunk must still decode normally, because the callback returns 0 and libpng drops it. A failure after png_read_info (row data damage) must stay Damaged. An unknown critical chunk after IDAT also trips the Unsupported path, and that reading seems fair. pngFacts doesn't classify anything, and on a longjmp it returns empty facts, as before.

Tests should pin down a few things. A PNG with a made-up critical chunk before IDAT decodes to DecodeFailure::Unsupported, and the reason includes the four-letter name. The same file with the chunk renamed to an ancillary name decodes fine. A truncated file gives Damaged. pngFacts should report depth, alpha for RGBA, palette-with-tRNS and opaque grey, interlace, the dpi converted from pHYs in metres, no dpi for unit-less pHYs, gamma, and sRGB intent.